The helpers tests use to make scratch folders and to read or write whole files sit among the document test helpers, alongside the byte-offset readers. Suites that only need file access, such as the patch decoder corpus replay, must still pull in the document helpers to get them, and the patch tests keep their own copy of the File New patch. I want the file helpers available as shared test support any suite can use without depending on document-specific code. The wave writer tests should use them and keep checking the same headers, samples and error messages.

The wave writer tests take `TempFolder` and `ReadAll` from the `test` namespace in the document test helpers, together with `I32At`, `U16At` and `U32At`. Only the file helpers are moving into shared support. The byte readers are specific to the formats and stay where they are, so this file keeps the document helpers include and adds the support header. `ReadAll` and `TempFolder` now come from the support namespace, `testing`, and the byte readers still come from `test`.

Inside `plim`, an unqualified `testing::` probably resolves to the project's own support namespace rather than GoogleTest's. That is presumably why the document fixture spells out `::testing::Test`. Here I only write `testing::TempFolder` and `testing::ReadAll`, which are meant to mean the support ones. I still need to check that `TEST` macros don't trip over the name.

The shared `TempFolder::path()` now returns a filesystem path instead of a string. Most uses go through `folder / "name"`, which still yields a `std::string`, so assignments like `const std::string path = folder / "map.wav"` stay as they are. Expressions like `folder / "missing/Plimtone.wav" + " が見つかりません。"` keep working because `/` binds tighter than `+`, and the left-hand result is already a string. The one place that breaks is the folder-as-target case in `FailuresNameTheFile`. Both the path passed to the writer and the expected message build on `folder.path()` directly, so both need `.string()`. The expected text stays the folder path followed by " へのアクセスは拒否されました。". The `/dev/full` and fifo cases are unaffected.

Other suites need the same treatment. The patch file tests switch to the support temp folder and `WriteAll`, and take the File New patch from shared support instead of building it locally. The document tests convert `rom.path()` and `temp.path()` where a string is expected. The corpus replay drops the document helpers include entirely. No wave writer assertion should change. The header bytes, the upper-16-bit mapping, truncation on rewrite, header-only output for counts of 0 and -5, and the error messages should all pass exactly as before. That confirms the move changed only where the helpers live, not what they do.